The resource library reader computes a few sizes and offsets in plain int arithmetic before widening them: the file size cap, the path character cap, and the byte offset of each character in a node name. This draws overflow and implicit-widening warnings from compilers and static analysis. The arithmetic should happen at full width so these warnings go away, while the limits and parsing behaviour stay exactly as they are.

Today kMaxFileSize is declared qint64 but set from 256 * 1024 * 1024, which is evaluated as int and only then converted. kMaxPathChars is a qsizetype built from 1024 * 1024 in the same way. Both values fit in int, so nothing overflows now. Still, the pattern is the one analyzers flag as a multiplication widened after the fact, and raising either limit later could overflow quietly. In walk, the name loop reads each character at p + at + 6 + 2 * i. Here i is an int, so 2 * i is int math added to a pointer offset. The earlier check at + 6 + 2ull * length > size already uses an unsigned long long, so the bounds test is wide, but the indexing is not.

I'll make the first operand of each product the destination type: qint64(256), qsizetype(1024), and qsizetype(2) * i. I prefer that to a cast around the whole expression, because a cast on the result would still do the math in int. The values stay the same, so the tests for existing limits and name parsing should pass unchanged. A compile with the implicit-widening warning turned on should come out clean.